Quitting the app should write the config file exactly once. Today the shutdown steps save, and the base class's own end of the application may then write again. That extra write costs time at exit and adds a second chance of failure.

As I read it, quitting runs our shutdown steps, which save the whole file. After that, the base class's own end of the application probably reaches a save path as well, so the file is opened a second time for nothing. The fix I want is for that later end to write nothing when the shutdown steps have already saved. I do not want to drop the save from our shutdown steps, because that is the one place where the order of work at quit is under our control. The exact hook in the base class still needs a look. Startup has a related concern: its full save should happen after the window is drawn, not before.

The test starts with one top-level item, "Office", holding a child, "Mail". It installs the counting file system only after start, so startup's writes are not counted. It advances the clock by 60, clears the main window and destroys the app. It then expects exactly one Open call.